The editor keeps only one lamp pattern, so there is no way to build an animation. Users want several frames, each with its own delay, and the ability to add, duplicate, delete, reorder and reverse frames and to play them back. Undo and redo must work across frames and return to the frame a step changed. Crash recovery must keep the whole animation, not just the visible pattern.

Today SetLamps records the step in a single-pattern history and calls ShowLamps directly. ShowLamps does too much: it paints the grid, hands the lamps to the recovery store, and relabels the Undo and Redo actions. Undo and Redo pass the returned pattern straight back into ShowLamps. With frames in play, that is the wrong shape. The history has to hold the whole animation and the chosen frame, so what is shown after any step comes from the history, not from a matrix passed around. I'll have SetLamps, Undo and Redo update the session and then call one ShowSession, which shows the chosen frame's lamps, the frame strip and the menus. ShowLamps then only paints, keeps the lamps and shows the pointed lamp. The recovery keep and the undo/redo labels move out of this file, which is probably why the recovery_store include goes.

While playback runs, lamp edits and undo/redo are ignored, so the timer's frames aren't recorded as steps or disturbed. Frame handling itself lives in a separate file. Tests should pin down two things: undo and redo bring back the frame that the step changed, and choosing a frame records nothing.